The new-project and open-project dialogs have two problems. In the open dialog, pressing Enter on a project in the list does not reliably open that project. Users expect Enter to accept the highlighted entry, close the dialog and report that name. Also, at some machines' default fonts, text in these dialogs can be cut off, and the main label can sit flush against the window edge. Both dialogs should open the chosen project from the keyboard and show every label whole, with a margin from the window border.

The open dialog, TFOpenConf, fills ListBox1 from the project folders and keeps the names in SL. The chosen name goes into Name_Conf. The existing tests cover the empty-list case only. Nothing checks that Return on a selected row accepts the dialog, sets Name_Conf to that row and hides the window, so I want that behaviour in place and pinned by a test. The test should create at least two projects and select the second one, "Beta", so that it would catch a fallback to the first row. It sends Return directly to the list widget and then checks result(), Name_Conf and isHidden().

The layout problem probably comes from coordinates fixed at the design font. When the system font is larger, a label's sizeHint outgrows its rectangle. I am adding a shared helper, Cut_Texts, that the About, PROFINET network and other dialog tests also use. It walks every visible label and button that has text, skipping word-wrapped labels and pixmap labels. For each one it compares sizeHint with the part of the widget left visible after clipping by its parents. Clipping matters here: a label that is wide enough but extends past its parent still counts as cut.

For these two dialogs I am also checking the edge margin directly. I look up the child "Label1" through the DialogFrame base, map it to dialog coordinates, and require at least 8 pixels of space on the left and at least 7 on the right. Finding the label by object name means both dialogs must keep that name, so the test asserts it is non-null. The project list must not be empty, because an empty list would hide real sizes, so the test creates the "Alpha" folder first. Each dialog is shown before measuring so geometry is valid, and hidden afterwards.